The test file for uploading till receipts to the central base keeps its own private helper that builds the SQL filling a till with numbered receipts and their lines. Other test files need exactly the same seed data, and copying the block would let the copies drift apart. Move this generator to one shared place so every test seeds receipts the same way. While here, the test where the central base's connection drops mid-import still expects an old log message. It should expect the text the run actually logs when the connection shuts down.

Right now an anonymous namespace at the top of the file defines `receipts(first, count, lines, number)`. It returns one Firebird `execute block` that inserts `count` rows into `t_documents`, starting at id `first`. Each row gets `doc_num` made of the prefix (default `R`) joined to the id, and a `doc_sum` of 99.38. For each document the block also inserts `lines` rows into `t_doc_rec`, with `docrec_id = i * 100 + l`, `nomen_id = l`, `kilk` 1 and price 2.00. Every test that needs a backlog on the till calls it through `PROBE_EXEC` on `m_kasa->probe` or `m_kasa2->probe`. The calls include the 1500/20 setup for both tills, the 2100-receipt batch test, the `BAD`-prefixed receipts paired with a follow-up range starting at 501, and several smaller ones.

The helper is file-local, so no other test can reuse it. I want it in a header beside `tcpproxy.h` and `repltestservice.h`, under a name that says what it returns. I'll call it `tillReceiptsSql` because `receipts` is too generic once it is shared. The other namespace constants, `till` and `otherTill`, stay where they are, since they are specific to this file. I'm keeping the signature identical, including the default `QStringLiteral("R")` prefix, so each call site changes only its name. The generated SQL has to be the same text byte for byte. Several assertions depend on the ids and sums it produces, such as `holdAt(central, 10)` and the 600-document clash in `centralLockIsToldAsALock`.

I could make it a free function in a `.cpp` with a declaration in the header. But it is one small string builder used only by tests, so an inline function in the header is simpler and avoids touching the test build's source list. I still need to check how the test targets pick up headers. Whichever other test is meant to share it should then drop its own copy, if it has one.

Some details need to survive the move. The `%4` placeholder for the number prefix is used inside a quoted SQL literal, and `.arg` substitutes in order. Because of that, the `.arg(first).arg(count).arg(lines).arg(number)` sequence must stay in that order. Also, the `docrec_id` scheme `i * 100 + l` only stays unique while `lines` is at most 100. That is true for every caller here, and I'm not changing it.

The second change is in the test where the central connection goes during the import. After it, the test calls `runWentOnAndNextRunCatchesUp` with the log text it expects. It currently expects "The import ended at doc_id:". The run probably now logs the connection shutdown itself rather than a resume point, so the expectation becomes "connection shutdown". I should confirm against the step's logging code that this text really appears when the central side drops. I should also check that the helper matches it as a substring, so the shorter text doesn't match something unrelated.

For checking, every converted test must behave as before with the new name, since the seed data is unchanged. The shutdown test should pass only when that message is logged for the first run and the next run still catches up. One more thing to confirm is that the new header compiles on its own, with `QString` and `QStringLiteral` available through its own includes rather than through whatever this file includes first.